The benchmark only measures rs232term on a local pty. That pty is set raw at 115200 and compared with local baselines. rs232term can now reach a serial port on another host, but nothing measures how well it does that. We need a remote mode for the bench. In that mode each program reaches its port through its own ser2net on loopback, and the run is compared with pyserial's rfc2217 client and with socat's raw TCP client. The report should explain this setup and show how long each program takes to open and move its first byte. It should also judge rs232term against socat with targets suited to the remote path, not the local ones.

Right now print_report always prints the same introduction: each program on a pty of its own in a private /dev, a modem-line shim, miniterm on a pty. When harness_shim is set it also prints a strace system-call table. It then ends with print_targets, which checks rs232term against socat, the relay and the baseline. All of this assumes a local tty. When the bench runs with o.remote, those lines would describe a setup that never happened. The relay and baseline subjects do not exist in the remote subject list, so targets based on them would only say "not measured".

So the report has to branch on o.remote in three places. The first is the introduction. It should say each program is a client of a ser2net of its own on 127.0.0.1, with chardelay off, 4096-byte buffers and the bench's shim preloaded into ser2net. It should say telnet(rfc2217) serves rs232term rfc2217 and pyserial, and raw TCP serves rs232term tcp and socat. The second is the middle table. In remote mode it shows open times and leaves out the strace table. That fits, because the remote run skips run_calls anyway. The third is the target block at the end.

For the open table I use the new Subject::open_ms vector. It has a median column and a max column, and prints "not started" when a subject has no samples. Table columns receive a Figures reference and not the subject's index. I recover the index by pointer arithmetic against figures.data(). This only works if figures and all stay parallel and the Figures are the vector's own elements, not copies, so I should confirm how Table::print calls the lambdas. I use one decimal, the way the other tables set precision.

Rather than add remote conditions all through print_targets, I write a separate print_remote_targets. The local targets refer to the relay and the baseline, and the remote path compares only with socat, so sharing one function would hide two different contracts. It treats figures[0] as rs232term. That is the rfc2217 row, since remote_subjects pushes rfc2217 first. The open target is a median of at most 10 ms. Throughput each way must be at least 0.95 of socat's. Median and p99 latency each way must be at most 1.05 of socat's. CPU per MB each way must be at most socat's. There must be no idle wake-up in o.idle_s seconds. When socat is missing, every ratio is nullopt and the target shows as unmet rather than crashing. When rs232term never started, open_ms is empty and the open target also shows as unmet.

A few edge cases need care. The socat index comes from the name lookup print_report already does. In remote mode socat's name is plain "socat", so I should check that the lookup still finds it there. relay stays unset because no remote subject has a limit, and baseline stays unset too, but neither is used on this path. The wake-up target asks for exactly zero, the same way idle_value is read elsewhere.

Tests should pin down the report's behaviour. A remote run must print the ser2net introduction, the open table and the remote targets. It must print no strace table. In remote mode the local introduction and print_targets must never appear, and a local run must produce exactly the report it does today. A run with socat left out should print "not measured"-style ratio targets and not index out of range. A subject with an empty open_ms should print "not started".